The emulated machine's motion treats G2 and G3 as straight lines from start to end. Their timing, the head position shown mid-move and the burn marks are all wrong for any arc. It also ignores G20, so an inch program is read as millimetres. Arcs should follow their true path: clockwise or counter-clockwise, with the centre given by I and J or by R, a negative R taking the long way round, and matching start and end with I and J meaning a full circle. G20 and G21 should switch units, feed included. Burns along an arc should stay within a few thousandths of a millimetre of it. Without this, emulated jobs do not match what a real laser would cut.

Today a Move holds only from and to as its path, alongside its start and end times, and position() interpolates linearly between them by the share of time elapsed. A single bool rapid tells G0 from the rest, so G2 and G3 behave just like G1. Burns go out as one straight segment from current.from to current.to, or to the head's position when halt() stops a move. Nothing tracks units. To support arcs, the motion mode has to become a small int covering G0 to G3. Each Move needs an arc flag with centre, radius, start angle and signed sweep, worked out once when the line starts. The duration then follows the arc length rather than the chord. An inches flag scales X, Y, Z, I, J, R and F by 25.4.

I'll factor the "where is the head at share t" logic into a static along() used by both position() and burning. For arcs it ends at exactly move.to when t reaches 1, so cos and sin rounding never leaves the head slightly off the programmed end. Burning an arc as one chord would be wrong, so burnCurrent(t) splits the swept part into chords of step 2·acos(1 − d/r), with d = 0.005 mm. For tiny radii it falls back to a quarter turn, and the chord count is clamped to at least one. halt() now has to compute the share t itself and burn up to it, rather than burning straight to the head.

Edge cases are the full circle when I/J end equals start, a negative R meaning the sweep over 180°, relative mode under G91, and inches. Tests should drive programs to completion and check three things: every chord endpoint lies on the expected circle, chord midpoints stay within 0.005 mm of it, and the total signed turn and start angle match the expected values.